The Spanish translation is only checked for counted texts such as plural forms and digit grouping. Nothing confirms that the Spanish catalogue covers the main window, the engine's messages and the Lightroom catalog refusal. Nothing guards that the "%1 Review" folder name stays in English either, and it has to, because past sessions are found again by that name whatever the interface language is.

Today this test file switches to Spanish with InLanguage and checks counted texts through the Messages helpers: restore notices and plan folder counts, with plural forms and grouped digits. It never asks the catalogue directly whether a given source string has a Spanish entry. So an untranslated StartView string or a Messages string could fall back to English without any test noticing. I plan to add a test that queries translated() by context and source text. It pins exact Spanish strings for "Tidy up after culling" and "RAW without JPEG". For the long ScanRefusal text about the Lightroom catalog, it only requires a result that differs from the English, so the test doesn't break when that wording is revised.

The important edge case is "%1 Review". It is the name of the review folder that the app probably looks for on disk when reopening sessions. If someone translates it, sessions made under one language would be lost under another. The test asserts that this string comes back unchanged in Spanish, and a comment states why. The header comment of the file should also say that it now covers what the Spanish catalogue holds.